Registered commands currently always run after a login, with the agency opened first. Commands that need no login, that must read their own input before the agency opens, or that take positional operands cannot be added through the command table. They stay hand-written in the driver. The table should describe all of this: operand count, whether the login and the system database are needed, and password and confirmation reading. Then every command can live in the one table.

Today a RegisteredCommand can only say which value options and flags it owns and whether --agency and --month are required. The driver always logs in before running it. The CommandContext handed to it offers the prompter and the output streams, but not the session, the password source, or a way to open the agency later. So any command that needs something else, such as changing a password or taking operands, has to be special-cased outside the table.

I'll add operands and operandName for exact operand counts and the usage text. I'll add data and login, both defaulting to true so existing reports keep their behaviour. The context gets a Session reference plus three callables. nextPassword yields the variable's value once, else stdin lines with a prompt on a terminal. confirmLine gives a confirmation line, and none when the password came from the variable. openAgency lets a command read input first and open the agency afterwards. Session only needs a forward declaration here.

The driver must honour the new fields and require --user only when a command logs in. Tests should cover a wrong operand count, a login-free command running with no user, and a confirmation being refused when the password comes from the variable.